The static-geometry frame gets its captions, and gives them back for printing, as a map keyed by label-name strings. A misspelled or missing name is silently ignored or printed blank. The print code also keeps its own duplicate list of label names. Captions should travel as typed per-side and per-car fields, so the compiler catches mismatches and each value reliably reaches its own label and the printout.

Right now StaticFrame::setCaptions takes a std::map from label name to text, and values_ is a QHash from name to QLabel. Names that are not value labels are simply dropped. For Print, MainWindow::printStaticGeometry walks its own kStaticValueLabels list, reads each label back through caption(), and rebuilds a map for printStaticPage. buildStaticPage prints a missing key as empty. So there are three string tables that must agree, and nothing checks that they do. I'll switch to the StaticCaptions struct from geometry/static_report.h. It has right and left sides, each with sai, scrubRadius, caster and casterTrail, plus rollCenterHeight and rollCenterOffset for the car.

The frame keeps a copy of the struct and returns it from captions(), instead of reading label text back. The per-row table in the .cpp gains the right and left label names and member pointers. The labels are stored in two arrays of 6 indexed by row. The two roll-centre rows are car-wide: they have no left label and use the car field. Clear_RStat and Clear_LStat must blank the stored struct as well as the labels. After clearing the right side, captions() should equal an empty right side with the left untouched, and both roll-centre fields empty. The print test and the static page builder move to the struct, and the print-side label list goes away. A test should set distinct texts and confirm that each named label shows its own field.